The grid check of the daily computations still tests the low-level solver directly, under the old convention that event times may run from 0 up to 2 days. The reports now show only events that fall within the local day, in [0, 1), and use markers otherwise. So the check no longer tests what users see. I want it to run the same day computations the reports use, for the Sun, the selected twilight and the Moon. It should confirm that every result is finite and that every time shown is inside the day or is one of the markers. Up to 60 degrees of latitude, every day must have its sunrise, solar transit and sunset.

Today `CheckPoint` calls `ComputeDayBasics`, `ComputePreviousDaySun` and `ComputePreviousDayMoon`, and checks that the basics and the previous day's Sun and Moon times are finite. It then rebuilds the day's events by hand. It takes the local midnight sidereal angle, gets `SunDayPositions` and `MoonDayPositions`, and calls `SolveDay` for each altitude in `SunAltitudes` and for the Moon's standard altitude. It checks each `RiseTransitSet` for finiteness. Where `RiseSetHourAngleCosine` says an event exists and the latitude is at most 60 degrees, it also checks that rise and set lie in 0..2 (`IsFoundEvent`).

That no longer matches the code. The header now says event times are fractions in [0, 1). An event on another day gets -1, never-rises gets -99 and never-sets gets +99. `PrevMoonTransit` and `PrevMoonSet` are gone, so `ComputePreviousDayMoon` probably is too. `SunStandardAltitude` and the Moon altitude constants have left that header, and `DayPositions` has moved out of it. The 0..2 range in `IsFoundEvent` is the old wrapped convention, which the reports no longer use; the moon report has dropped its `Wrapped` helper. Re-deriving altitudes and calling the solver in the test would duplicate logic that now lives behind the day computation.

So I will test through `ComputeDayEvents`, which is what the reports run. For each of `RunEvents::Sun`, `RunEvents::Twilight` and `RunEvents::Moon`, I check that every field of the result is finite, `SetAfterRise` included. I then check that rise, transit and set are each shown times. A new `IsShownTime` helper accepts `HappensInDay` or one of `NoEventTodayMarker`, `NeverRisesMarker` and `NeverSetsMarker`. `SetAfterRise` gets only the finiteness check, because it may legitimately be 1 or more. I run the loop twice, with `options.LLTwiCiv` at 0 and at 1, so the twilight path is exercised for civil twilight and for the non-civil kind the rest of the options select. The finiteness check on the previous day shrinks to the basics plus `PrevSunRise` and `PrevSunSet`.

For the convergence part, I drop the hour-angle-cosine guard and keep only the latitude limit, `ConvergedLatitudeLimit`. Within 60 degrees the Sun always rises and sets: the colatitude is at least 30 degrees, above the Sun's greatest declination plus the standard altitude and a modest dip. So every day there must show a sunrise, a transit and a sunset inside the day, and the test can assert that unconditionally. I leave the Moon out of this strict part. On a day when the Moon's rise or set falls on the neighbouring day, the -1 marker is correct, so the shown-time check already covers it.

One edge I should keep in mind is the solar transit. The solar day is not exactly 24 hours, so a transit lying very close to local midnight could in principle slip out of the day. For the longitudes and zones the grid uses, this probably never happens, but a failure there would point at grid placement rather than at the solver. Above 60 degrees, the markers -99 and +99 can be the outcome and only the shown-time check applies. The failure messages print the grid point, the event kind as an integer, and the three times, which is enough to locate a bad day.

The test pins down three things: that no NaN or infinity escapes any run; that nothing the reports print lies outside [0, 1) unless it is a marker; and that sunrise, transit and sunset are never lost at moderate latitudes. The file's header comment has to say this instead of the old claim about the solver finding every event. I no longer need the `RiseTransitSet` overload of `AllFinite`, `IsFoundEvent` or `SunAltitudes`.